When two desktops each add entries to the shared list before they next see each other's changes, each desktop gives its new entries the next free priority it knows of. After the merge, entries from the two sides therefore share priorities. The merged list should give every entry a distinct priority. A priority someone set by hand that does not clash with an entry added elsewhere should stay as it was.

merge_entries already keeps the additions from both sides. The on-disk additions come first, then the ones made here. But each addition keeps the priority its own desktop gave it. If both sides started from four entries, each side's first addition is " 5" and its second is " 6", so the merged list holds two pairs of equal priorities. I will only move the entries added here, since the other side's additions are presumably already on disk for everyone. An entry is moved only when its priority, compared by rounded_value, equals one taken by an entry added elsewhere. Its new priority is one above the highest in the list merged so far. I record that new value too, so a later addition here cannot land on it.

I do not renumber every addition. That would overwrite priorities people chose by hand. An entry given " 2" on purpose must stay " 2" even though a base entry also holds 2, because only clashes with the other side's additions count. The test needs two additions on each side to cover the chain: " 5" becomes " 7", and " 6" becomes " 8" rather than staying a duplicate. It should also pin the order and the full priority list " 1" to " 8", plus the case where a hand-given " 2" is left alone. The new text must match the leading-space form the list uses. I still need to check that number_text produces that form.